Two checks in the import tests go wrong on non-ASCII text. The special case for the "Zeilengrenze und Feldränder" data row never applies. The count of lines reported as " übersprungen: " is always zero. When the check that records taken plus skipped must equal the non-empty input lines fails, it shows only two numbers. The tests should match umlauts correctly, and a failure should show the input and log lines, control characters included.

Both broken comparisons wrap a literal containing an umlaut in QLatin1String. The source file is UTF-8, so the literal holds the multi-byte UTF-8 form of "ä" or "ü". QLatin1String reads each of those bytes as a separate Latin-1 character, so the text no longer matches. QTest::currentDataTag() returns UTF-8 bytes, so the tag check is false for the "Zeilengrenze und Feldränder" row. That row then keeps satz_beginn and satz_ende instead of clearing them and using fixed field positions. In the skip count, contains() never matches a real log line, so uebersprungen stays zero. I convert the tag with QString::fromUtf8 and compare it against a QStringLiteral, and I use a QStringLiteral for the search text. That keeps the whole comparison in Unicode, instead of relying on how a char pointer is implicitly converted.

With skipped lines now counted, the check that e.saetze plus uebersprungen equals nicht_leer becomes meaningful, and a mismatch needs context. QCOMPARE would print only the two counts. I switch to QVERIFY2 and pass the input lines (dem) together with the log lines (m.zeilen), joined with " | ". A small helper replaces every character below 0x20 with '^', so stray carriage returns or tabs in the test data appear in the message instead of breaking it up. The test should show that the "Zeilengrenze und Feldränder" row really takes its own branch, and that the equality holds once skipped lines are counted.